The idle-loop test that holds down an auto-repeat button and counts its repeats can fail for the wrong reason. It marks "no press seen yet" with a tick value of 0 and then asserts that the recorded press time is not 0. SDL's tick clock starts with the engine, so the press can land at tick 0 on a fast run. When that happens the test reports that the press never arrived and aborts. The test should only fail when the press really does not arrive.

The test pushes a mouse press at the button and wraps the engine's eventHook to note the press time and each repeat click. It records the press time in pressedAt, a Uint32 that starts at 0, and after run() it checks `ASSERT_NE(pressedAt, 0u)`. The value 0 does double duty: it means "never seen" and is also a valid SDL_GetTicks() reading. A press handled in the first millisecond looks exactly like a missing one, so the assertion fires even though everything worked.

I want to keep "whether it came" apart from "when it came". A std::optional<Uint32> does this directly. The hook's assignment stays as it is, and the check becomes has_value(). I could pick another sentinel such as UINT32_MAX, but that is just another number that could in principle be a real tick, and it hides the intent. A separate bool would work too, but optional keeps the two facts together.

Everything that uses the timestamp has to dereference it. That covers the held-duration calculation against SDL_GetTicks() and the two checks that the first repeat comes between 400 ms and 400+250 ms after the press. Because the ASSERT stops the test before those lines run, dereferencing is fine there. The pacing bounds (expected −4 to +1) stay the same. I'll add a short comment on why tick 0 is possible, and a message on the assertion. After the change the test pins down both that the press arrived and when, with no way to confuse the two.